The QSO entry currently keeps what the operator is typing to itself. Other programs that work alongside the logger, such as keyers or companion tools, cannot follow the callsign, reports and exchanges as they are typed. The entry should mirror every edit into the shared entry file and say which field changed each time, including the empty callsign after a save. It should also complete a partly typed callsign when exactly one logged call contains it. The sent exchange should be shown in upper case, like the received one.

Right now QsoEntry holds only a Session and a Clock. CallChanged upper-cases the call and looks things up, and RcvdChanged upper-cases the received number and shows multipliers. Nothing leaves the class, and there is no handler at all for the sent number or for the two reports. To follow the entry, an external tool needs a write to the entry file each time a field changes, with a selector naming the field. So I will give the constructor an optional EntryFile pointer, defaulting to null so that existing callers and tests keep working unchanged. A single Publish(selector) will write all five texts at once and do nothing when no file is attached. Publish is public so the window can push kEntryAll itself. A write can throw IoError, and the comment should say so.

CallChanged publishes right after the call is upper-cased. Because Clear probably routes through CallChanged, the empty callsign after Save reaches the file with no extra code. SentChanged upper-cases NumberSent and publishes. The report handlers only publish. RcvdChanged publishes last, after the multipliers are shown. CompleteFromWorked takes the call only when view.Worked holds exactly one entry whose call is not blank. It must check for blank because the worked list can contain a single empty row. It then runs CallChanged, so the dupe state is recomputed. The window has to pass services.entry_file and wire each field to its handler.

The tests should pin down the exact sequence of selector and callsign pairs across a full entry and save, ending with kEntryCall and "". They should also check that completion succeeds for a unique substring and marks the call as a dupe, and that it leaves the typed text alone when two calls match or none do.